On a workstation that is not set up yet, the splash screen connects to the central database before it tells the user that the workstation still needs preparing. That notice should come first, because it explains the failures and prompts that may follow. Today it appears only after the splash has closed.

Right now frmSplash::Timer2_Timer sets cadena_central from opciones_.cadenaCentral and opens the central connection with abrir_central. It then defaults tamletra to 8 and closes the splash. Only after all that does it call avisarPuestoSinPreparar, when opciones_.revisarPuesto is set, and then emit listo(). So any error or delay from opening the central database reaches the user before the notice that would explain it. The fix is to call avisarPuestoSinPreparar at the start of the slot, before the connection is touched. I leave the rest of the order alone, so the splash still closes and listo() still follows.

Giving the notice earlier also means it should not raise a false alarm. In main, sinAjustes now holds only when no workstation file is present and puesto.central.origen equals "built in". A workstation whose central connection comes from another source is probably not treated as unprepared. I still need to check what avisarPuestoSinPreparar does with sinAjustes.

A test should confirm that, with revisarPuesto set, the notice appears before abrir_central runs. It should also confirm that no notice appears when revisarPuesto is false.